The Publish tab can send a site only over FTP, FTPS or SFTP. Authors who host on a Git repository or a WebDAV share cannot publish there. They should be able to pick Git or WebDAV, give the address, and for Git choose which branch receives the site.

Today FtpSettings describes a destination as a server in the form "host" or "host:port", plus a user name, password, root, dir and a protocol that is limited to "FTP", "FTPS" or "SFTP". None of these fields can hold a Git branch. A Git or WebDAV destination is a full address rather than a host and port, so the server field has to take on that meaning for those two protocols, and the comment should send readers to RemoteAddress.h for the address form. I am adding a branch field that maps to Ftp_Branch and leaves it empty to mean the repository's default branch. I prefer that over packing the branch into the address, because the branch has to be checked as a single word before the script is written.

Other code follows from this. The protocol comment needs to list "GIT" and "WEBDAV". WriteFtpFiles needs to parse the address and call CheckBranchName, SettingsForSite needs to parse the address and pass the branch on, and the provider records need to carry a branch. Tests should confirm three things: an empty branch is accepted, a bad branch or a bad address is rejected before any file is written, and the server string for Git and WebDAV is parsed as an address rather than host:port.